Both decoders can only read protocols whose bitset has exactly one "1" and one "0" pattern, and they keep at most 16 bits of any data field. Longer IDs and checksums come out truncated. Remotes that send one symbol for two or four bits cannot be described at all. A bit whose timing has more than one valid form cannot be described either, nor can a protocol that needs a wider timing tolerance than the decoder's default. I want protocol files to be able to express all of these, with full field values up to 64 bits, in both the exact and the tolerant pass.

Today the tolerant pass's MatchData walks a field one bit at a time. For each bit it tries Definition.One, and if that fails it tries Definition.Zero. A match of One sets a bit in a uint32_t accumulator at position bit % AccumulatorBits, with AccumulatorBits set to 32. The result is then masked with FieldValueMask (0xFFFF) and passed to AddField as a uint16_t. So a 24-bit field silently loses its top 8 bits, and a field past 32 bits wraps around onto its own low bits. The exact pass in the recognition code has the same loop, and I want both to behave alike.

The definition now carries a Symbols list, a SymbolBits width (1, 2 or 4), and an entry tolerance. I'll rewrite MatchData to step through the field SymbolBits at a time. At each step it tries the symbols in list order, and the first one whose Timing matches gives its Value. That value is shifted into a uint64_t at the symbol's lowest bit. For LSB-first fields that bit is i. For MSB-first fields it is Length - width - i, which relies on Length being a multiple of SymbolBits, as the definition now states. The bitset is ordered highest value first, so with one-bit symbols the order is 1 then 0. That keeps the old behaviour for existing files. I will keep One and Zero on the definition rather than removing them, since other code may still read them. The bit mark should name the symbol's highest bit, so the label becomes bit + width - 1.

For wide fields I'll drop the modulo wrap. Any bit at or above 64 is simply not stored. That is better than folding garbage into the low bits, and Length can still be up to 255. AddField has to accept the 64-bit value, and its callers and storage need checking for that.

Alternatives are the second need. A compiled pattern can now have alternatives, and MatchPattern should try its own durations first and then each alternative in order. I'll split the duration walk into a new MatchDurations. MatchPattern keeps the budget check and the recursion, so every alternative tried still spends budget and a large set of alternatives can't run away. MatchDurations keeps the existing restore-on-failure of cursor, remainder, nominal, position and fit. That way a failed attempt leaves the walk where it was before the next alternative is tried.

For the entry's tolerance, each compiled pattern now has a Windows() value per duration, in samples. MatchPiece takes that as EntryWindow and uses the larger of the model's window (Fixed + Relative * scaled) and EntryWindow * Model.Scale. I scale the entry window because the nominal duration is scaled too, so a sample stream with a different clock rate keeps the same relative allowance. Taking the maximum rather than replacing the window means an entry can only loosen matching, never tighten it below what the decoder already tolerates. A zero entry window, the default, changes nothing. The exact pass passes its windows through MatchSamples and Classify in the same way.

Tests should pin down several cases. A 2-bit-symbol protocol must decode to the right value in both bit orders, with marks on the high bit of each symbol. A 24-bit and a 40-bit field must come back whole, and a field over 64 bits must keep its low 64. A duration outside the model window but inside the entry tolerance must match, while one outside both must not. A bit that only matches through an alternative must decode, and a failed first alternative must leave the cursor where it was. Existing one-bit protocols must decode exactly as before in both passes.